When the host process has a thread that waits for every kind of child, it can reap berkeley-abc before our own wait does. abc_equivalent then reports that abc failed, even though abc had already printed its verdict. The verdict abc printed should still reach the caller in that case.

After abc is run, abc_equivalent handles a timeout first. If the end is not succeeded(), it reports an error and prefixes the text with oracle_describe_end. When a host thread calls waitpid(-1, __WALL), the end comes back as ORACLE_END_TAKEN, so we never learn abc's exit status. The flags different and equivalent have already been parsed from abc's output by this point. abc prints "Networks are equivalent" or "NOT EQUIVALENT" only once it has decided, and that line is its last work. So if either flag is set, the verdict stands without an exit status.

I will put the check after the timeout branch and before the !succeeded() branch. It applies only to ORACLE_END_TAKEN with a parsed verdict. A taken end with no verdict still goes down the error path, and so does a real signal or a failing exit. I leave the other end kinds alone because there an exit status is available to judge by. The signals test needs a third host mode that reaps with __WALL, and it should check that abc's verdict arrives in that mode, with pipes and without.